When a missile that the computer player's boat is dodging (the offscreen hazard response) explodes or disappears, the boat keeps paddling to both ends of its range. That wastes the turn and looks silly. Once the dodged missile is gone, the dodge should stop at once and the AI should go back to its normal monitoring.

HandleWeaponsGoingOffscreen finds a live bazooka missile heading for the wall above the water. It pushes two MoveTo instructions, far end then near end, the first under kOffscreenLabel, and each now names that missile in param[kDodgedMissileWord]. Nothing checks that missile afterwards, so both moves run to the end even after it has exploded. A committed top also now holds the decision timeout, so a pointless dodge could hold the AI for a long time.

In MonitorActivities, before the range work, I plan to scan m_instructions for a kAIMoveTo whose dodged word is an entity. If that entity is null or no longer IsAlive, I truncate the stack at that index and push StopPaddling under kMonitorLabel so the boat stops drifting, then return. Cutting from the first such index drops both moves together. Moves that carry no entity word are left alone. A test should fire a missile, let it die mid-dodge, and check that the stack ends with StopPaddling.